The runner's source and test layout is out of step with what the code does. Its directory name does not match the tool it builds, and the entry point is still named after PNG, though the input side now reads JPEG and TIFF as well. Names and include paths should say what the code does, so readers and callers are not misled.

This file is a unit test that drives the whole filter pipeline. It builds a PNG in memory, wraps it in a MemorySource, and calls filter_png with an entry that defaults to PluginMain, the test's module_list and the options, then copies the MemorySink bytes out. The name filter_png is now misleading. The implementation reads through ImageReader, which dispatches to PNG, JPEG and TIFF readers, even though the output is still written as PNG. So I am renaming the function to filter_image. I keep the signature exactly as it is, so callers only change the name. At the same time the runner tree moves to bfrun/, and the test helpers move from tests/unit/runner to tests/bfrun.

In this test that means updating four includes: options, the renamed job header, png_reader, and the test_png helper. The run() wrapper calls the new name. Nothing about behaviour or arguments changes here, so the existing assertions should still hold as they are. Other places need the same edits: the fuzz harness, apply_file and the other tests. Some also have other include moves, such as test_seams going to tests/common and coordinates going under host. The build's include paths and source lists probably need a look as well.